The time clock accepts a punch from any employee, whether or not they have a valid CPF on file. Once the employer is registered with every field the legal punch file needs, that punch cannot go into the file. Leaving it out makes a gap in the record numbers, which reads as a deleted record. The station should refuse the punch at the moment it is made. It should tell the employee on the panel that the CPF is missing and nothing was saved, and send them to the personnel office. It should write nothing and return to idle. If the employer record is incomplete, punching should work as it does today.

Today `MaskEdit1Exit` passes the identified employee to `Pontos.registra` and handles whatever optional `Batida` comes back. Nothing at the station looks at the employee's CPF. An employee with no CPF, or with a mistyped one, punches normally. The problem only appears later, in the AFD export. That export used to have an `omitirSemCpf` switch to drop such punches. Dropping them leaves holes in the NSR sequence, which looks like a deleted record. The export is moving to always refuse a file that has omissions, so the punch has to be stopped at the door instead.

The rule only makes sense once the station is acting as a legal register, and that needs a complete employer record. The export's employer check now lives in `RegistroLegal::exige`. The same test of completeness should decide whether the punch path requires a CPF. I plan for `registra` to raise `ErroSemCpf` in that case, probably before anything reaches the day records or the journal. The window will catch it apart from real failures. It should show the three panel lines about the missing CPF, hide `DBText1` and go back to idle. No error dialog should appear, because the station itself has not failed.

I considered letting the punch through and leaving the export to complain. That pushes the problem to whoever generates the file weeks later, when nothing can be done about the missing punch. I also considered blocking only a missing CPF, but a CPF whose check digits fail is just as useless in the file. The admin tool already refuses such CPFs when an employee is created, but older rows or direct edits can still hold bad ones. So the station must treat a CPF that fails the check as absent.

The edge cases I want covered in one test are these:
- An employee with a valid CPF punches normally, and the journal stores that CPF.
- An employee with no `Cic` is refused.
- The same employee with `52998224726`, one check digit off, is also refused.
- When the employer row loses `RegistroInpi`, it is no longer a register. The same employee then punches, and the journal stores the CPF the row carries.

That last step pins down that incompleteness is tested field by field, not by whether the row exists.

For the fixture, I need a second `BancoDados` on the same folder to write the `Empresa` row and adjust `Funcionar` behind the window's back. The `Empresa` table may not exist in the test data, so I create it with `CriacaoBanco::criaTabelaSeFaltar` from `Esquema::empresa()`. That means including `data/Esquema.h` in the test file.

The test should check the exact panel lines after each refused punch and that `verificaOcioso(false)` holds. It should check that `f->mensagens` stays empty, that `registros()` holds only the 08:00 entry for 000123, and that the journal query on `DiarioPonto` ordered by `Nsr` shows only `000123|52998224725`. After `RegistroInpi` is nulled, the 08:03 punch should land in both the day records and the journal. The journal should then also show `000000|52998224726`.